The Linux packages ("apt") row of the tools check can hang for as long as WSL or the package-count probe takes, since neither the distribution listing nor the count has a time limit. A WSL that stops answering should give a "Could not reach Linux" row instead of blocking the check.

Today linux_packages_row calls list_wsl_distros() and run_wsl_bash with no limit. It returns nothing when the listing fails. The probe's outcome is ignored because only the parsed count matters, and a missing count gives the "unknown" row. A hung listing or a slow `apt-get update` holds the row indefinitely. I will pass ServiceAddresses into the function so that it can use the new limits, wsl_list_limit and apt_probe_limit, rather than hard-coding durations. This is how check_pi_env will get its limits too, and tests can shorten them there.

There is one edge case to get right. A listing that ends with kPastTimeLimit means WSL is present but did not answer, so it should give the unreachable row, not no row. I will build the row before the listing for that reason. A probe stopped at its limit may have printed a partial count, so I reset the count. The header comment, the test helper and all callers need the new argument. Tests should pin down that a timed-out listing gives the unreachable row and that a timed-out probe never reports a count.